Precipitation read from NetCDF files packed as short with a scale_factor and add_offset cannot hold exactly zero. Dry days then come out as small negative amounts, such as -1e-9 m, instead of 0. Values that fall below zero by less than one packing step should read as a dry day (0).

Today ValueCode::value unpacks a stored value as stored·scale + offset, applies the unit conversion and returns the result. With scale 2e-9 and offset 5e-9, stored -3 gives -1e-9 m, and that negative amount goes straight out as precipitation. The cause is the packing grid: it is offset by add_offset, so 0 may sit between two steps. Rounding to some fixed number of decimals would be wrong, because it depends on units and precision. The natural tolerance is the packing step itself, taken as |scale_factor|. So after unpacking and before conversion, a negative value whose magnitude is strictly less than |scale| becomes Decimal{} (zero).

I keep this narrow with a dry_within_step flag in ValueCode. value_code sets it only for Quantity::precipitation when the variable is packed. A temperature below 0 is real, and an unpacked float has no step. Values at or beyond one step below zero stay as they are, so genuinely bad data is still visible. Missing handling is untouched because is_missing runs first on the stored value. Tests should pin down that the header's example gives "0", that a value exactly one step below zero is left unchanged, and that packed temperature is not affected.